The admin dialog builds its own platform adapters. Analyse creates an FFmpeg analyser, Import creates a TagLib tag reader, and the chart update command creates a Qt HTTP client on the spot. Only the file chooser comes in from outside. Because of this, tests can't drive those three commands with fakes: they always reach real FFmpeg, TagLib and the network. The dialog should use the implementations the program gives it for all of these services, the same way it already gets the chooser. Tests can then check Analyse, Import and Update against fakes, and the choice of platform code stays in the application's start-up.

Today CAdminDlg takes a RadioCore and a FileChooser reference. In OnAnalyseMusicFiles it makes a local FfmpegAnalyser and passes it to CAnalyseDlg::Run. OnImportFolder makes a TagLibTagReader for CImportCDDlg. OnNewChartListing makes a QtHttpClient and narrows it to an HttpClient reference before calling CChartUpdatesDlg::Run. The sub-dialogs only know the ports, but the admin dialog picks the concrete adapter itself, so the file has to include three platform headers. A test that triggers these commands cannot avoid real decoding, tag reading or network access.

I could add three more reference parameters next to the chooser. But CRadioDlg also holds the chooser to hand it to CAdminDlg::Run, so it would need the same three extra parameters, and every later port would touch both constructors again. I'll make one small bundle instead, DialogPorts, holding references to chooser, tags, analyser and http. Both dialogs take it by const reference and keep a copy. A copy of a struct of references is cheap and still points at the same adapters. The dialogs then use m_ports.chooser, m_ports.analyser and so on. The adapters have to live longer than the dialogs. CRadioApp::Run already owns the QtFileChooser as a local that outlives the main dialog, so the new TagLibTagReader, FfmpegAnalyser and QtHttpClient go beside it, and the bundle gets built there. That moves the platform includes out of the admin dialog and into the app. BrowseInto and CRadioDlg's save and load queue then go through m_ports.chooser. The first-run admin call in OnInitDialog passes m_ports along.

One thing to watch is the HTTP client's lifetime. Before, a fresh QtHttpClient existed for each chart listing request. Now one instance is shared across requests. I should probably check that QtHttpClient holds no per-request state that would leak between runs. OnNewChartListing still reads the typed server through UpdateData(true) first, and it still sets kConnectionFailedText when the dialog isn't accepted.

The existing admin tests switch to a fake bundle, keeping m_chooser as an alias into it so the old cases stay unchanged. A new test builds a CAdminDlg with fakes and checks three things. Analyse must call the fake analyser exactly once. Import's Browse must reach the fake chooser, and the list must show the one found file. The chart listing must send exactly one request to the fake HTTP client for the catalogue URL on the typed server, and the canned catalogue must fill the update list. That shows no command still builds its own adapter.